The test helpers are scattered across per-area test folders: PDF checking under output, invoice samples under layout, folder and file-limit helpers under dynapdf, and file rights at the top of tests. Tests in one area include helpers from another's folder. Related helpers also use clashing names, such as two different functions called lies and a temp folder type whose name hides its purpose. Collect the shared helpers in one place with names that don't collide, so every test suite draws on them the same way.

This print test includes the invoice samples from tests/layout/rechnungen.h and the PDF checks from tests/output/pdfpruefung.h. It reads captured print jobs and rendered PDFs with lies, both the CUPS capture file and Beleg-DREI-1.pdf. Other suites use lies for reading PDFs too; in the UBL test, inhalt reads a file's text. I'm moving all shared helpers under tests/support and giving the PDF reader its own name, liespdf, so lies can mean plain text reading everywhere. The alternative is to keep per-area folders and qualify the names, but that leaves the cross-folder includes in place.

Here only the two includes and the two PDF reads change. The tests themselves stay the same: three pages, positions checked against the PDF path, and the bounds comparisons. Elsewhere the same rename goes through the dynapdf and TPDF tests: Ordner becomes Tempordner, its inhalt() becomes namen(), and the dateigrenze, ordner, pdflesen and dateirechte headers move to support. The UBL test switches to lies for text. The build files probably need their include paths and library targets adjusted, which I still have to check. The existing tests are the check here: they must compile and pass unchanged in behaviour.